With `farm slurm --tiles`, no frame is assembled until every array task in the job has succeeded. On a long sequence the first finished frame therefore waits for the last tile of the last frame, and a single failed task holds back the assembly of every frame. Each frame should instead be assembled as soon as the tasks that hold its own tiles have succeeded, and `--submit` should report a job per frame. Users also want a way to keep a frame's tiles after assembly. Asking for that without tiles should be refused as a usage error.

Today `SubmitJob` submits render.sbatch and then, if there is an assembly script, submits assemble.sbatch once with `SubmitSlurmScript(..., renderJob)`. That helper appends `--dependency=afterok:` plus the job ID, so this one assembly waits for the whole array. The cause is that coarse dependency. The array already maps items to tasks in a known way: a frame at a given position owns items position * tiles through the next tiles - 1, with itemsPerTask items to a task. That means I can work out which task IDs carry each frame's tiles.

I could keep a single assembly job and have it poll or loop over frames, but that brings back the waiting. Instead I submit assemble.sbatch once per frame, give it the frame's position in the list as an argument, and set an afterok dependency on that frame's JOB_TASK IDs. To support this, `SubmitSlurmScript` takes a full dependency string and a list of script arguments, and both are shell-quoted. The scripts describe the per-frame assemblies as `FrameAssembly` entries, and `AssemblyDependency` builds the dependency string. Submitting the render array passes no dependency and no arguments. For each assembly I print the frame and its job ID, flushing stdout each time so the IDs appear as they come. The summary line from `ReportWrittenJob` should say that assembly runs as one job per frame.

For `--keep-tiles`, `CheckedPlan` should throw a usage error when tiles is 0, because whole frames have no tiles to keep. Otherwise the flag is copied into the plan, where the assembly script can use it to leave the tiles in place. Edge cases: with chunking, one task can hold the tiles of two frames, so both assemblies depend on it. A frame listed twice has distinct positions and gets its own jobs. When a frame's tiles all fall in one task, the first and last task are the same.

Tests should pin down several things. The first and last task for each position should be correct under several chunk sizes, including chunks that are not multiples of the tile count. The dependency text should be exact. There should be one assembly per frame, in list order. `--keep-tiles` without `--tiles` should be rejected. The sbatch command line should quote both the dependency and the position argument.